The event-loop stall measurement lives only in the bare Firebird client helper. Other benchmarks that want to measure how long the event loop goes silent during some work cannot reach it without pulling in the bare client. It should be available to any benchmark on its own, with unchanged behaviour and results.

Right now `stallOf` sits at the bottom of the bare-client header, next to `bareDelete` and the other raw Firebird helpers. It runs its own QEventLoop with a 10 ms precise QTimer. It records the widest gap between ticks beyond the 10 ms period, starts the work through a zero-delay singleShot, quits once `done()` returns true, and clamps the result at zero. None of that depends on FbConnection. It is general benchmark plumbing that happens to live in the wrong header, so any benchmark measuring stalls has to include the Firebird client too.

I'll move the function verbatim into a shared `BenchSupport.h` and have this header include it. Existing callers that only include the bare-client header keep compiling and get identical numbers. `BenchSupport.h` needs its own includes for QEventLoop, QTimer, QElapsedTimer and `<functional>`/`<algorithm>`. The includes left here may now be partly unused, but that does no harm. There must be exactly one definition so nothing collides. A quick check is that stall benchmarks still build and report similar figures.